The Bite stage keeps a "bite frequency" that the processor recomputes from the Bite amount on every settings update. Nothing in the audio path uses it, because the copy's tone comes only from its fixed high-pass. This dead setting misleads readers and tests. Remove it, so that Bite is controlled only by its wet share.

The stage stores biteFrequency with a default of 3500. It exposes setBiteFrequency and getBiteFrequency, and its own comment says the value is "kept for reference only" and never touches filter state. Even so, updateEngineSettings derives a value from biteMix through biteFrequencyForMix, compares it with the stored one, and pushes it into the stage. The tests then assert 3500, 9300 and 18000. So the code and the tests maintain a number that has no effect on the sound. I'm removing the member and both accessors outright. Keeping them as documentation only invites someone to wire them to a filter by mistake.

Beyond this header, the helper biteFrequencyForMix in the processor goes away. The Bite update shrinks to setting the wet mix proportion from mb.biteMix. Its comment should say that the tone comes from the fixed high-pass. In SettingsUpdate.ValuesReachTheEngine, I drop the frequency expectations. The 50 % step should check getWetMixProportion at 0.5 instead, so the test still confirms that the Bite value reaches the engine. I should also search the project for any other callers of the removed accessors.